The process-scan benchmark compares the scanner against one floor: a /proc walk that opens and reads every process's stat file. That floor is not the least a scan can do. Reading each process's name is cheaper, so the reported ratio overstates how close the scanner is to the minimum. The benchmark should time the scan against two baselines. One is the true minimum, which reads only each process's name. The other is the cost of reading every stat line, as psutil-style tools do. The final table should show the scan's ratio to each, so both claims can be checked.

Today the benchmark registers two functions, BM_Scan and BM_Floor, each at 0, 500 and 2000 extra idle processes. For each size it runs them together through a filter on "Scan|Floor". The shared helper's floor_walk lists /proc and, for every numeric entry, opens that process's stat file with openat, does one read into a kStatBytes buffer, and closes it. RatioReporter keeps the median real and CPU times per argument set. It files a median under scan or floor depending on whether the function name is BM_Scan. print_table then prints one ratio for real time and one for CPU time.

The trouble is that "floor" is defined as a stat read. A scan that only needs names can get them from comm, which holds at most 15 bytes and a line feed. The stat line is far longer. So the stat walk describes a class of tools that read stat for every process, not the least any scan must do. I want both numbers. The comm walk answers whether the scanner is near the minimum. The stat walk answers whether it beats the approach psutil-style tools take.

In the shared helper I plan to turn floor_walk into a template, walk_proc, over the buffer size, with the leaf file name as a parameter. Two thin wrappers sit on top: comm_floor_walk with kCommBytes of 64, and stat_floor_walk keeping kStatBytes. The path length check needs to use the leaf's length, and so does the copy written after the slash, not the hard-coded "/stat". The Linux helper's single "walk" command then becomes separate "comm" and "stat" commands. I could have added a runtime buffer size instead of a template. That would put a branch or a heap buffer inside the loop being timed, though, and a fixed std::array matches what the old floor did.

In this file, BM_Floor is replaced by BM_CommFloor and BM_StatFloor, registered with the same ArgName, Args and MinWarmUpTime as BM_Scan. The filter regex must list all three names, or the new floors never run in the per-size loop. Medians gains comm and stat in place of floor. ReportRuns picks among the three by function name. Anything that is neither BM_Scan nor BM_CommFloor falls to stat. That is acceptable only because the filter admits just these three.

The table grows to show scan, comm and stat real times with the scan's ratio to each. On the CPU side it shows scan and comm with the ratio to comm only, to keep the line readable. If one floor's median is missing, its Times stays zero-initialised, probably, and the ratio prints as inf or nan. The old code had the same hazard, and with the filter fixed it should not arise. The header comment needs rewording to describe three runs interleaved at random and the two floors.

For checking, the Linux helper's comm and stat commands should each answer with a time and a nonzero byte count. The comm byte count per walk should be roughly 16 times the process count or less, and the stat count noticeably larger. In the benchmark output, every size should print a row with all three medians. The comm floor should come out at or below the stat floor. The scan's ratio to comm should be at least about one. Whatever else drives the benchmark through the helper's old "walk" command still needs a look, since that command is going away.